The test where several processes race to save the same file is not doing its job well. Each writer makes only a handful of saves, and the whole setup is repeated in several short rounds. Every save also waits on a real flush to disk. As a result, few saves actually overlap, and a broken turn-taking between concurrent saves could slip through. I want this test to produce many more genuinely overlapping saves in about the same time, with the same checks on the outcome. I would also like the test file to compile without the unused-alias warning.

Right now RacingSavesFromSeveralProcessesAreNeverLost loops over two Race settings: {3, 6, 6} and {8, 3, 4}. The fields are writers, rounds and saves. Each round builds a fresh TempDir and forks the writers, which all block on a pipe until it closes. Each writer then does a read-revision/replace loop until it has logged its quota of saves. Afterwards the parent checks four things: as many distinct saves were logged as writers times saves, every logged save is either the current file or the parent of some other save, the current file was reported as saved, and no temporary files remain. Those checks are sound. The weakness is how little contention each round produces.

Each writer only gets a few saves, and every replace goes through real fsync calls. So most of a writer's time is probably spent waiting on the disk, not in the exchange-and-check window where the race lives. Splitting the work into rounds adds more of that dead time: forking, starting up and flushing again. What matters for catching the bug is how many saves land inside each other's critical window. I don't think the number of separate rounds adds anything.

So I'll drop rounds entirely and give each writer a longer run of saves in a single race: 3 writers with 24 saves each, and 8 writers with 12 each. Inside each child, after it passes the start barrier, I'll install a ScopedFileSystemCalls whose fsync just returns 0. Flushing has no bearing on the ordering of exchange and verification, so skipping it only makes each save quicker. That packs many more overlapping attempts into the same wall time. The seam is per process and is set up after fork, so it affects only that child. The parent's own verification reads still go through the real calls. I need to confirm that FileSystemCalls and ScopedFileSystemCalls are the same injection hooks the failure-injection test uses. I also need to check that a default-constructed FileSystemCalls falls through to the real calls for everything except fsync. A stubbed fsync that reports success also means directory syncs succeed, so no DirectorySyncFailed result shows up to disturb the loop. The catch still exits with 3 on anything other than targetChanged.

The comment above the test should say what the test actually defends. Without the saves taking turns for their exchange and check, three or more writers undoing at once would leave a reported-done save under a temporary name, in nearly every one of these races. The SCOPED_TRACE now only names the writer count, since there is no round to report.

While I'm here, the failing-file-call test declares a Durable alias that is never used, and I'll remove it. It also has single-statement ifs wrapping EXPECT_EQ. I'll brace those. A gtest assertion macro as the bare body of an if can draw dangling-else warnings, and braces make the intent unambiguous. Behaviour there is unchanged.

What the race test should pin down stays as before. The number of distinct saved names must equal writers times saves. The final content must be one of them. Every save must survive or have been built upon. The directory must hold no temporary files. The only difference is that these invariants now get exercised under far heavier overlap.